Every row reader opened on a prepared statement copies the statement's list of declared column types, and copies it again when the statement is prepared anew after a schema change. A plan load opens a great many readers, so this is one heap allocation and copy per query for a list that almost never changes. The reader should use the statement's own list directly and make a private copy only when it must fill in a type the schema leaves undeclared. Query results, including the first-row typing of undeclared columns, must stay exactly as they are.

Today StatementRows keeps a std::vector<FieldType> by value. The constructor fills it from Stmt.declaredFieldTypes(), and Next() fills it again when stmt_.preparedAgain() no longer matches the value saved at construction. On the first row, each entry still FieldType::Unknown whose value is an integer, float or text is overwritten in place from sqlite3_column_type: Integer, Float, or Memo for text. Every accessor (Column, At, Stored, AsString, AsLargeInt, AsInteger, AsFloat, and the inline Type()) indexes that vector. The only time the reader changes the list is this first-row fill, and it only touches Unknown entries.

So the copy is needed only when at least one column has no declared type. For the usual statement, a plain read of typed columns, the reader holds an exact duplicate of the statement's vector, and every reader pays an allocation for it. I want types_ to become a const pointer to the statement's vector, with a second member own_ that is filled lazily. In the first-row loop, the first Unknown entry found copies *types_ into own_ and points types_ at own_. Later writes go to own_[i], and the check on types_ == &own_ means the copy happens once, however many columns are untyped. The statement's vector is never written, which matters because other readers of the same statement must see the untyped columns as still Unknown and type them from their own first row.

I could have kept the value member and reserved or reused capacity, or given the statement a flag saying whether any column is untyped. Copy-on-first-write is simpler and keeps the first-row rule exactly where it is now. It relies on declaredFieldTypes() returning a reference to a vector that lives as long as the statement. The constructor comment already says the statement outlives the reader, but I still need to check that declaredFieldTypes() returns a const reference and not a temporary. When the statement is prepared again, Next() points types_ back at stmt_.declaredFieldTypes(). That also drops any earlier own_ copy, which is right, because the new column set comes from the schema as it is now.

A self-pointing member makes the default copy wrong: a copied reader would point at the other object's own_. I delete the copy constructor and copy assignment in the header. That also suppresses the implicit move operations. I still need to look for any caller that copies or moves a StatementRows rather than constructing it in place. Returning a prvalue stays fine under guaranteed elision. The header comment on types_ should say it is either the statement's declared types or own_.

The untouched parts of the first-row branch need a look too. The loop still runs once per reader behind typed_, and columns whose first value is NULL or a blob stay Unknown, in the copy if one was made. After this, every accessor has to dereference the pointer. That is mechanical, but each index into types_ must switch to (*types_)[...] or (*rows_->types_)[...], including the inline StatementColumn::Type().

Tests should pin down four things. A column with a declared type reads with that type. A column declared without a type takes the type of its first row's value. After one reader has typed such a column, a second reader on the same statement still sees it as Unknown before its first row and types it from its own data, so the statement's list was not changed. And when the schema changes under a kept statement, the reader picks up the new columns' types at its first step.